The fight state is losing its separate "pause switched on" flag: a pause is now a single fact, and a fight type is arriving under the name this harness uses for its fight-running routine. As a result, the harness no longer builds. Its state line still reads the old flag, and its routine name collides with the new type. The harness should build again and keep printing the same state line, with the same fields in the same order, so that the runs comparing those lines before and after a kill or replug still agree.

Estado builds a space-separated line of integers from the fight state. The seventh value is l.PausaLigada, which sits right after l.Pausado. That field is leaving EstadoLuta. The diary code now writes "PausaLigada" from l.Pausado when saving, and keeps what it reads in its own pausaLigada, which Possivel requires to equal Pausado. So the pause really is one value written twice. I could drop the field from the line, but that would shift every later position and break whatever parses or compares these lines. Instead I'll emit l.Pausado twice, so the line keeps its shape and still holds what the saved file has always held at that spot.

The second problem is the name. The harness has a free function Luta(semente, ate, atraso, Montagem&), and luta/luta.h now brings in a fight class named Luta. Where the two meet, they probably collide. The calls to m.Placar().Luta() are member calls and stay as they are. I'll rename the routine to Lutando and update its one call site in main's "luta" branch. The argv indices and the conversions with std::stoul and std::stoi stay exactly as they are, and so do the "replug" and "sai" modes.

A test should check that every mode still prints an "R" line with the same number of fields, and that the two pause positions always match. It should also check that a fight killed and resumed from the diary reproduces the line it had before the kill, since a mismatch between the two pause values would make the diary reject the saved state.